Invoice archives downloaded from the authority are being rejected as unreadable: the download ends in "Eroare arhiva!!!", the kept archive is deleted, and the row never gets its XML. The authority writes its ZIPs in a streamed layout, with data descriptors, a local header that holds only some of the values, and sometimes zip64, and our reader turns that away. These archives should open. An archive whose parts really disagree or whose data is damaged must still be refused, with nothing written. A company that has been renamed should also still find the archives it kept under its earlier folder name.

Today ExtractArchiveEntry opens the archive with zip_open(ZIP_RDONLY | ZIP_CHECKCONS). libzip's consistency check compares each local header with the central directory. A streamed entry leaves the compressed size and the CRC out of the local header and writes them in a descriptor after the data, so the check fails on exactly what the authority sends. Each download then goes down the Failed path. The error is logged, the kept copy is removed, and the result gathers "Eroare arhiva!!!".

Dropping ZIP_CHECKCONS alone would let the archives open, but then nothing would compare the directory with the rest of the file. I want to keep that comparison in a form that accepts the streamed layout. I plan a small reader, ZipLayout, that parses the file itself. ExtractArchiveEntry reads it first, then opens with plain ZIP_RDONLY. Once the entry is found, it requires libzip's entry count to match the layout's entry count, and it asks the layout to check that entry's local header and descriptor against the directory. A disagreement fails the entry before anything is written. The CRC of the data and the 32 MB unpack limit stay where they are. The header comment should say all of this.

The second problem is folders. Today the kept archive is looked for only in CompanyFolder for the current name, under "Arhive". After a rename, the earlier archives are not found, so the row downloads again. The batch cleanup in another file also treats those rows as vanished. I'll add ArchiveCompanyFolders, built on CompanyFolders, plus FindKeptArchive and FindKeptArchiveIn, which search the "Arhive" of every folder of that side. The cleanup can then cache the folder list per company. When a row is served from a kept archive, its XML goes beside that archive, into the parent of its "Arhive" folder, and not into the folder of the current name. StepBack in the cleanup should also stop deleting the stored file and clearing idfisier. The authority keeps its messages for only a limited time, so the stored file may be the last copy.

DownloadInvoiceArchive has grown too long for these changes. I'll break it into pieces in an anonymous namespace. ArchivePlaces holds the paths. ServeFromKeptArchive returns false when the kept archive fails, so the caller downloads again. FetchArchive makes the request, keeps the progress-bar steps, and writes the reply log. KeepAndExtract holds the copy-whole-then-extract sequence that the archiveOnly and normal branches used to duplicate. AppendRefusalText handles a sent row in status 4. ReadArchiveReply classifies the reply bytes: "PK" in any case, or a blank reply, counts as an archive, otherwise its JSON "eroare" is read. It goes in the header so it can be tested. The scattered QFile::remove(tempFile) calls become one removal at the end of the download path, since the raw reply is either kept by then or not worth keeping.

Edge cases to keep as they are: a reply whose JSON error is empty falls through to the no-archive branch, which gives "Raspuns fara arhiva!!!" for archiveOnly and "Descarcare esuata!!!" otherwise. A Missing entry keeps the archive but gathers MissingEntryText, so the row does not look served. When no request went out, the bar still moves once unless the token table stopped the call.

The tests should build archives with a streamed-zip writer. A plain streamed archive, a zip64 one, and libzip's own layout must all be read. Archives must be refused, with nothing written, when the local header states another size (both plain and zip64), when the descriptor differs from the directory, or when the data's CRC is wrong. A further test should show that a renamed company's row is served from the archive under its old folder.